When the simulated player is not in auto mode, it picks the "終了" (quit) menu item as often as any other menu entry, so simulated sessions end too early. Quitting should stay possible but be rare in manual play too, with auto mode still the least likely to quit.

Right now the menu-candidate loop pushes "menu " + Quote(item->Caption) for each item, and then only drops the "終了" entry when autoMode is set, 90% of the time (Uniform() < 0.9). In manual play nothing filters it, so quit sits in the candidate list with the same weight as every other entry. That cuts off the longer play the simulation is trying to exercise. I don't want to remove quit entirely, because the quit path still needs coverage. So I'll make the pop_back apply in both modes, with the probability depending on autoMode: 0.9 in auto mode, 0.7 otherwise.

The セーブ early return comes before this check, so it is unaffected. The comment needs rewording to match the new behaviour. A test should seed Uniform and check two things: in manual mode "終了" sometimes appears and sometimes does not, and auto mode keeps it less often than manual mode.